The main game form compares mouse buttons and key codes against bare numbers: 1 for the left button, and a local constant of 27 for Escape. The rest of the platform now speaks in named VB-style input constants, so this form should do the same. The fire buttons and the Escape-to-end-game behaviour must stay exactly as they are, and the code should read like the other input handling.

In MainForm, Form_MouseDown and Form_MouseUp treat Button == 1 as the left button: it sets or clears bFireLeft, and any other button drives bFireRight. Form_KeyUp declares a local kEscape = 27 and returns early on any other key. Those literals are the VB values, but the new SDL translation layer maps SDL buttons and keys into the named constants platform::vbLeftButton and platform::vbKeyEscape. If MainForm keeps its own numbers, it quietly relies on the two agreeing. Form's own MouseDown, MouseUp and KeyDown are moving to the same names, so this form should follow.

I include platform/keys.h and compare against the named constants. I drop the local kEscape rather than leaving a second definition. Behaviour must not change. Middle, X1 and X2 buttons still fall into the else branch and count as right fire, as they do now. Escape still ends play when bPlaying is True. A test could queue a left-button mouse-down and an Escape key-up through the platform input queue and check that bFireLeft and the game-over flags flip as before.